When an AVI header carries damaged, very large frame dimensions, the decoder's initial frame buffer capacity can come out wrong instead of being held to the maximum frame size. Corrupt files should still get a sensible, bounded starting capacity.

Today `InitialFrameCapacity` multiplies `f.Width` by `f.Height` and then by 3 in signed 64-bit arithmetic, but only when both sides are positive. If both sides are near the 32-bit signed maximum, the product overflows `int64_t`, which is undefined behaviour. In practice it can wrap negative, pass through `std::min` against `kMaxFrameBytes` unchanged, and then turn into a huge `uint32_t`. So the cap that is meant to bound the allocation does not hold for corrupt headers.

I want to clamp each side to between 0 and 1 << 16 before multiplying, using unsigned 64-bit. The largest product, 65536 × 65536 × 3, fits easily, so the existing `std::min` with `kMaxFrameBytes` keeps its meaning. This is simpler than a division-based overflow check or wider integer types. Zero or negative sides clamp to 0, so those cases still fall back to `atLeast`, as they do now. That clamp is probably far above any real frame size, but I still need to check that `kMaxFrameBytes` sits below the clamped maximum, so that huge sizes still hit the cap. A test should feed `INT32_MAX` for both sides and expect `kMaxFrameBytes`. It should also cover a negative side, where the result is `atLeast`, and a normal size, which keeps its exact width × height × 3.